The print options dialog (P001) reaches straight into its print engine's data. It writes the saved grid selection into a public array and reads the counted page grid from public member fields. Because of this, the engine cannot control or check its own state, and anything in the dialog can quietly change the engine's numbers. The dialog should go only through the engine's public interface to save and restore the selection and to read pages wide and pages high. The printed output and the selection behaviour must stay exactly as they are.

At present SaveSelection writes the normalised selection straight into m_engine.SavedSel. Index 0 takes the lower of Row and RowSel, 2 the higher, 1 the lower of Col and ColSel, and 3 the higher. RestoreSelection reads those four slots back. It sets Col and Row only when they differ from what is saved, then always sets RowSel and ColSel, all while the grid is held busy. PageCountChanged multiplies m_pagesWide by m_pagesHigh as a long, before and after CountPages(true), and compares the two. All of this relies on the engine's internals being public, and the engine is now moving to accessors everywhere else in the dialog: setGrid, setReportFont, pagesWide(), setSheetsHigh and others.

So I'll build a local PrintEngine::Selection and hand it over with setSavedSel. Assigning four slots one by one through a mutable reference accessor would just keep the hole open. For restoring, I'll take a const reference from savedSel() once and index it, so the comparisons and the order of writes stay as they are. PageCountChanged switches to pagesWide() and pagesHigh() and keeps the long cast so the product can't overflow an int. The engine header still needs to declare Selection, most likely as a std::array of four, given that the header now includes <array>. It also needs setSavedSel, savedSel, pagesWide and pagesHigh, and those declarations still need a look to confirm they exist with matching types.

A test should save a selection dragged backwards, with RowSel above Row and ColSel left of Col. After changing the grid's selection and restoring, Row, Col, RowSel and ColSel should match the normalised rectangle. The test should also check that PageCountChanged returns false when a recount gives the same total pages, and true when the total changes.